The trace recorder only logs a "sound" line when a tone actually starts. Sound calls at frequencies too low to be heard leave no trace. Recorded traces should show every Sound call the program makes, heard or not, so a trace mirrors what the program asked for.

Today the base speaker's sound() returns early when the frequency is below kLowestAudibleHz, and only reaches startTone when it is at or above that value. VirtualSpeaker then tells its observer through toneStarted, and the Recorder writes its "sound N" line from toneStarted. So every call below the threshold disappears from the trace, for example the low values in the siren's burst. I need a notification that fires before the threshold check. I don't want to move the check into startTone, because startTone means "a tone starts now" and the audio output relies on that. Instead I'm adding a protected virtual hook, soundRequested, that sound() calls first. VirtualSpeaker forwards it to a new soundCalled on SpeakerObserver, with an empty default so other observers stay unaffected.

toneStarted stays as it is for listeners that care about audible changes. The Recorder switches from toneStarted to soundCalled. It has to stop listening to toneStarted, otherwise audible calls would be traced twice. The test should count the "sound " lines in the siren trace and expect 2251 + 7100, check that the sequence "sound 3000\ndelay 3\nsound 2999\n" is still there, and check that a "nosound" line still appears.